The Maildir export writes each message into tmp and moves it into new, but the caller never learns the file's final name. So it cannot act on the delivered file afterwards, for example to date it from the message's Date the way single-file exports are. Deliver should report the path.

Today MaildirDelivery::Deliver chooses a free name, writes through the callback into a tmp file, commits it, and moves it to folder_ + "new" + separator + name. It returns only a bool, and name stays local. The caller cannot rebuild the path, because the name depends on the identity and on which names were already taken. The smallest fix is an out parameter, `delivered`, holding the path in new. I could have Deliver set the file time itself, but the caller already decides whether a message is dated and probably counts undated files in its report, so that logic belongs with the caller. A second callback would be heavier than one string.

One edge case matters: I assign `delivered` before the Move. On a failed move it holds a path that does not exist, and the tmp file is removed. The header comment must say the path is set on delivery, and callers must read it only when Deliver returns true. Every call site probably needs updating to the new signature. A test should check that the returned path names an existing file under new with the written bytes, and that a failed move returns false and leaves nothing in tmp or new.